Models that follow a convolution or depthwise convolution with a per-channel PRELU currently run that PRELU as a separate elementwise pass. It reads and rewrites the whole output tensor, even though the convolution has just stored those same values. Plain activations such as ReLU already get folded into the producing kernel, so PRELU-heavy networks lose time the others don't. I want per-channel PRELU after a Conv or Depthwise applied as the kernel writes its output. The numerical results should stay exactly the same, including when a residual add is also folded into that convolution.

Today `conv`, `depthwise` and `transposeConv` take their post-processing as loose arguments. `multiplyMatrix` receives a residual pointer, which may be null, and an `Activation` enum. For the per-block stores it adds the residual into the accumulators, writes them, and calls `activateAll` over the row range a task owns. `depthwise` does the same per output row: `addInto` for the residual, then `activateAll`. PRELU only exists in `elementwise`, as a branch-free lambda inside the `broadcast` call. So a PRELU following a convolution always costs an extra full pass over the tensor.

The model reader is learning to recognise a PRELU whose constant slopes have one value per channel of the input's last axis. When such a PRELU follows a Conv or Depthwise, the reader will record the slope tensor's index in a new `Op::slopes` field, and the kernels have to honour it. Passing a third loose argument through `multiplyMatrix` would grow an already long signature. So I bundle residual, activation and slopes into one small `Epilogue` struct, built from the op by `epilogueOf`, which replaces `residualOf`. Its `activate` method runs `activateAll` first and then, if slopes are present, applies PReLU per channel. The reader only fuses a PRELU into an op whose activation is still `None`, and refuses a target that already has slopes. Because of that the two are never both active, and running activateAll first is harmless.

For PReLU itself I lift the lambda into a free `prelu(u, slope)` function, computed as max(u,0) plus slope times min(u,0). The old comment about avoiding a branch moves with it, since the same reasoning applies: signs are random, and GCC without AVX-512 masks would compile a choice into a branch. `elementwise` then passes `prelu` straight to `broadcast`, so both paths share one definition and give identical results.

Channel indexing is the subtle part. `activate` walks pixel by pixel in steps of `channels` and indexes slopes by channel within the pixel. That is only right if the range it gets starts on a pixel boundary and is a whole number of pixels. In `multiplyMatrix` the range runs from `begin * kPixels * outChannels` to a clamp of whole pixels times `outChannels`, so it is aligned. I pass `outChannels` as the stride. In `depthwise` each row is `od[2] * C` floats starting at a row boundary, and I pass `C`. `transposeConv` calls `multiplyMatrix` with a default `Epilogue()` that does nothing. The reader never fuses a PRELU into TransposeConv, and its intermediate `taps * O` layout would break per-channel indexing anyway.

The residual still goes in before activation in both kernels, and the reader now counts the slope tensor as read so it is not freed. Anything else that reads `Op` fields, such as cloning, printing or planning tensor lifetimes, probably also needs a look so `slopes` is carried through.

Tests should compare a fused Conv+PRELU and a Depthwise+PRELU against the unfused graph. They should use channel counts that are not a multiple of `kBlock` and pixel counts that split unevenly across tasks, so range alignment matters. They should include negative inputs with distinct slopes per channel, and a case with a folded residual, to pin the residual-then-PReLU order. A PRELU with a broadcast scalar or non-constant slopes must stay unfused, and so must a PRELU that follows an op that already has an activation.